au-host has four rough edges. First, an out-of-range --set error prints the parameter's bounds with six significant digits, so LMC1's maximum shows as 1.67772e+07. That is below values the parameter really accepts. Second, measuring standard input from a slow writer cannot be stopped cleanly: Ctrl-C or SIGTERM kills the run and nothing is reported. Third, a run that fails can leave behind CSV or log exports it already wrote. Fourth, an export named after a directory or device counts as success. Bounds should be exact, an interrupted stdin run should report what arrived, and failed runs should leave no exports.

The bound formatting lives in Number, which takes a double and prints it with "%g". That is six significant digits, so 16777215 comes out as 1.67772e+07 and the message names a limit the parameter does not have. The bounds are floats. I will make Number take a float and try 6, 7, 8 and 9 digits, keeping the first text that strtof reads back to the same float. Nine digits always round-trips a float, so the loop ends. Ordinary bounds such as 0.5 and 3 still print short. Comparing against a double would be wrong: the float widened to double would need many more digits and would print noise. A test should check both shapes: "LMC1=16777216" naming "0 to 16777215", and "GUI Scale=0.4" naming "0.5 to 3".

Ctrl-C handling exists today only inside the editor window. A class in EditorWindow installs SIGINT and SIGTERM handlers with SA_RESETHAND and sets gEndAsked, which the window loop polls. Measure on standard input has no such handler, so the default action kills the process mid-read. I will move EndSignals into its own header with a static Asked() so both places can use it. In Measure I create one only when the file is "-"; a regular file cannot keep the run waiting. In the playback loop, Asked() ends playback at the current position, the same way afterBlock does.

When input ends on request it is not a truncated file, so the "audio data runs past the end" warning must be suppressed in that case. The test expects empty stderr. I still need to check how FileStream reacts when the blocked read returns early on the signal. The handler is installed without SA_RESTART, so the read probably fails with EINTR, and that must count as end of input, not a read error. SA_RESETHAND keeps the existing rule that a second signal ends the program as usual.

For exports, Export checks std::filesystem::exists after clicking. A directory named folder.csv, or a symlink to /dev/full, already exists, so a write that went nowhere passes. is_regular_file is the right test. Export also returns on the first failure and leaves earlier exports on disk. I will loop by index and, on failure, remove only the files of exports before this one. A file the run never got to, such as a pre-existing log when the CSV fails first, must stay untouched. Later failures in Measure need the same cleanup through a RemoveExports covering all buttons. Those are the output Finish failure and the state-file failure, which today removes only options.out.

The stdin test needs care to avoid races. It uses a fifo kept open on descriptor 3 and feeds a fifth of a ten-second tone. It waits until /proc/$pid/syscall shows read (0) on descriptor 0, giving up after 500 polls of 0.02 seconds, then signals, closes the fifo and waits. Closing matters: a run that ignores the signal then ends anyway instead of hanging. Both INT and TERM should give status 0, empty stderr, and an "OUT:IL: " line in stdout.

The failed-run test covers three cases. A log to a missing directory removes the CSV. A bad --state-out removes both the CSV and the log. A CSV to a missing directory fails first and leaves kept.log, rewritten before each case, unchanged. The not-a-file test checks each directory and the /dev/full link with exit status 1, empty stdout and the "the plug-in wrote no file there" message.